The conversion from an integer rectangle to the media layer's 16-bit SDL_Rect is written out several times: in BlitJob and twice in BlitJobManager, for update rects and clip rects. I want one shared conversion so that the truncation behaviour stays the same everywhere and is kept in one place.

Today BlitJob has a member, sdl_rect(), which casts its own rect's x and y to Sint16 and w and h to Uint16. BlitJobManager needs the same narrowing for arbitrary E2::Rect<int> values. In recalc_dirties it fills update_rects_ that way, and in execute it builds the clip rectangle passed to SDL_SetClipRect. It cannot use the member because that only converts a job's own rect, so it repeats the four casts inline twice. I will turn the member into a free function, to_sdl_rect, that takes any E2::Rect<int>, and declare it in the header beside the enums, outside the class. BlitJob::execute then calls it on rect. Both manager sites collapse to one call each.

The casts stay exactly as they are. The early return for negative w or h in BlitJob::execute also stays, so it still guards against a size that would wrap. I will search for any other callers of sdl_rect() and switch them over. A small test should check that to_sdl_rect copies the fields through for in-range values.